The tankering page's entry boxes accept nearly anything. A mistyped price, rebate, flight time or takeoff weight, for example a price far beyond $100 a gallon or a flight longer than a day, produces a table that looks as normal as any other. Calc can also stay lit after hours or weight are cleared to 0. Each box should be read against a sensible range before any table is built. The first bad box should be named in a message, and a flight time or weight of 0 should be refused.

Today FlightTime_Change lights Calc when ValComma of the flight time and Val of the weight are above 0. Those lax parses accept junk and set no upper bound. Nothing keeps a stale lit Calc from computing once the boxes are back to 0. I want one reader that takes the six boxes as typed and returns either the prices and weight, or the first refused box with its message. It should run in box order: DepartPrice, ArrivePrice, RebateDollars, RebateGal, FlightTime, MTOW. The two price boxes are required, and an empty rebate box means 0. Prices, rebate dollars and hours take a decimal comma. Gallons and weight do not, because there a comma is a thousands separator. A range or parse failure reuses the existing typedEntryRefusal. After every box has read, hours and weight must still be above 0. That case gets its own message of the form `Flight time "0" must be above 0.`

I'm putting this in a free function rather than in the page so it can be tested without widgets. The test pins down several things. "4,50" reads as 4.5. Empty rebate boxes give 0. A 0 flight time names FlightTime with that exact message, and a 0 weight names MTOW. When both prices are bad, the first one, DepartPrice, is the one refused. The Calc-key check and the refusal shown while typing should use the same ranges. The page's Calc handler probably still needs to call the reader and say the refusal.